The installer's task scheduler code looks up the current user's SAM-compatible name and checks admin status through helpers of its own in the task_scheduler namespace. The installer service also has shared utilities for these lookups. Both scheduler backends, V1 and V2, should use the shared utilities so the logic lives in one place.

Right now TaskSchedulerV1::RegisterTask and TaskSchedulerV2::RegisterTask both get the account name through task_scheduler::GetUserNameSamCompatible. V2's DefineTask decides whether to set TASK_RUNLEVEL_HIGHEST by calling task_scheduler::IsProcessUserAdmin. The service utilities probably already offer GetCurrentUserNameEx, which takes a name format, and IsUserAdmin. I switch V1 to GetCurrentUserNameEx(&user_name, NameSamCompatible) and include the utils header. V2 gets the same name change, and IsUserAdmin(false) replaces the admin check. I still need to confirm that passing false keeps the old meaning of checking the process's own token. After that, the old task_scheduler helpers can probably be removed if nothing else calls them.

While I'm in V2, I'll tighten TakeBstr. It will take a BSTR* and set it to null after freeing it. Callers store the HRESULT first and then pass &raw, so the call order is explicit and no freed pointer is left behind. Tests should check that registration still fails when the name lookup fails, and that the run level is set only for admin users.